BuildConfigImage reports its outcome as bare integers: 0 when the image is complete, -1 when it refuses to build one, and -3 when it finishes but adds notices for the user. Callers and tests compare against these literals, which makes it easy to misread -3 as a failure or to drop the result without checking it. The outcomes should have readable names that callers and tests can use, and ignoring the result should draw a compiler warning. The take-over control bits should follow the same naming style as the rest of the header.

BuildConfigImage copies the switch's current image and encodes the configuration and entry into it. It returns -1 when the image is empty, when no port is enabled, or when an IP text does not parse, and a message says which. It returns -3 when it adds a notice, for example when master mode or the OK-output triggers cannot be changed on old firmware. The image is still complete in that case, and the bytes behind the notice stay as read. Otherwise it returns 0. All of this is stated only in a comment, and callers and tests write 0 and -1 directly.

I will add a small named enum for the three values (ok, refused, notice) and keep its underlying type int with the same numbers. That way the signature and any caller that still compares to a number keep working. I considered changing the return type to the enum, which would be stricter, but leaving it int keeps the change small for call sites I have not reviewed yet. Marking the function [[nodiscard]] catches callers that ignore a refusal. The take-over enum uses SHOUTY names, so I am renaming those to the kCamelCase style used by kRingCount. That means every user of TAKE_OVER_* has to be found and updated.

The implementation should return the named values in place of the literals. The header comment gets the names too. Tests should compare against kImageOk and kImageRefused in the ring, mirroring, priority, IP and no-ports cases. That pins down two things: a refused build keeps the same message text, and an empty current image is still refused.